Switching the play window between normal and full-screen mode (Ctrl+F / Ctrl+N) during a timed game wrongly behaves as if the window were closed. The game pauses, the clock stops, and the hidden caller window may reappear. Changing the window's border should be invisible to the game: a timed game must keep running and the caller window must stay hidden.

Right now SetScreenMode toggles Qt::FramelessWindowHint with setWindowFlag in both branches. Each branch then calls show() again if the window was visible. Changing that flag makes Qt re-create the native window, which hides it first. That hide is not spontaneous, so hideEvent treats it like a real close and triggers actPause. Whatever else that path does, probably including restoring the caller form, runs too. The re-show afterwards does not undo the pause.

I'll move the flag change and re-show into one helper, SetFrameless. It records isVisible(), sets a member FChangingFrame around the flag change and show(), then clears it. hideEvent returns early when the event is spontaneous or FChangingFrame is set. I prefer a guard over trying to undo the pause afterwards, because nothing wrong runs at all, and both screen-mode branches share the same path. The smNormal branch keeps its own check and only changes the frame when the window is actually frameless. The header needs the new declaration and the bool member, default false.

A test should set a caller form, show it, and start a timed game. Then, for both Ctrl+F and Ctrl+N, it checks that the window stays visible, is not paused, the game clock stays enabled, and the caller stays hidden.